Saving settings can fail today without any explanation: the write call only says yes or no, so the program cannot tell the user whether the settings file is a folder, a pipe, too large, on a full disk, or in a folder that is missing. I want a failed write to report the reason, so that a clear message can name the file and the cause. Separately, a save that is killed midway leaves a half-written temporary file beside the settings file, and these pile up. Stale ones should be cleaned away, while saves still in progress and unrelated files are left alone.

Right now the multi-key write in IniProfile reads the existing content, applies each key and replaces the file as a whole, but the caller only gets a bool back. The cause is thrown away at several points. Reading may refuse a folder, a pipe or an oversized file, the replacement may fail on a full disk or a bad path, and a key may be refused outright. At the end the window can only say "could not save", and the settings store cannot say which file failed or why.

I want WritePrivateProfileStrings to take an optional pointer to an int and fill it with an errno value: zero on success, the failure reason otherwise. An errno is better than a ready-made message. The caller already knows the file name and can turn the number into text with the system's wording, which is what the settings store and the exit path in the main window need. Having the caller probe the path again after a failure would be a second look at a file that may have changed, so the reason should come from the write itself. When reading fails, a small follow-up check works out the reason: stat the path, then return EISDIR for a folder, EINVAL for anything that is not a regular file, EFBIG above kMaxFileSize, and otherwise whatever open reports, or EIO if open succeeds.

The cases I need to pin down are these. An existing file and a new file both give 0 and a successful write. A folder gives EISDIR. A pipe gives EINVAL and must not hang. A file one byte over kMaxFileSize gives EFBIG. A missing parent folder gives ENOENT, and a plain file used as a parent gives ENOTDIR. A key of "=" is refused, so the call must report failure with EINVAL even though key A is acceptable. For a full disk I use FileSizeLimit, probably a test helper that lowers the file size limit, set to 64 bytes. The test writes a 200-character value, so the replacement cannot fit and must report EFBIG. The test checks that the bool and the reported value agree every time.

Leftovers come from the replacing write. It probably writes to the target name plus a dot and a six-character mkstemp suffix, then renames that over the target. If the process dies before the rename, the temporary file stays. I'll give ReplacingFile a removeLeftovers(path, age) that returns how many files it deleted. It deletes only regular files that are not links, whose name is exactly the target's name, a dot, and six letters or digits, and that are older than the age given. The age check matters because another instance may be in the middle of a save; a ten-second-old file must survive a one-minute limit. A five- or seven-character suffix, a dash in the suffix, another file's name, a folder or a link under a matching name, and the settings file itself must all stay.

One subtle case is a settings path that is a symbolic link. The replacement writes beside the real file, so leftovers gather in the link target's folder, and removal has to resolve the link first and look there. The test puts real.ini in a subfolder, links test.ini to it, and expects a stale real.ini.ZZZZZZ to go. To age a link without touching what it points to, the test uses utimensat with AT_SYMLINK_NOFOLLOW. To check that a removed link is really gone, it also checks isSymLink, since a link can be dangling.

Beyond these tests, the new error value has to reach its callers. The settings store should name the file and the reason when a save fails, and a failed save at exit should be shown to the user rather than lost. Those callers get their own tests alongside.